Decompressing LAZ files in point formats 0 to 3 (the point10 item, alone or with GPS time, RGB, or both) is slower than it should be, and those formats make up most of the files we read. Make chunk decoding for these item lists noticeably faster. The decoded records must stay byte for byte the same. Damaged or truncated chunks must be flagged at the same record as now. Decoding a chunk over several calls must still resume correctly. Other item lists and the layered formats must behave exactly as before.

Today every chunk goes through one general decode loop in ChunkDecoder, whatever its item list. For each record that loop calls the decoder of each item, and each item's decode takes the shared Decoder by reference. The point10 and RGB decoders already copy the stream into a local Decoder so it can live in registers. The GPS time decoder does not: it works on the referenced stream directly. Its two most frequent branches, multi equal to 1 and the small multipliers below kMulti, both go through the out-of-line ic_.decode call.

Two things cost time here. The first is the GPS decoder's work on the stream through a reference, plus the out-of-line calls. The second is the loop itself. Records are written through unsigned char pointers, and those writes may alias any member. So the compiler has to reload done_, points_, record_length_, damaged_ and the decoder state from memory after every record, and it cannot keep the Decoder in registers from one item to the next.

My plan is a dedicated loop for the four plain item lists: point10, point10 with gpstime11, point10 with rgb12, and all three. I'll make it a template on whether GPS and RGB are present, so each variant has no runtime item dispatch. The loop copies the counters, the damaged flag, the record length and the Decoder into locals, and writes done_, damaged_ and dec_ back when it finishes. I'll mark the three item decoders always_inline so the local Decoder really does stay in registers across them. The GPS decoder gets the same local-copy pattern as the others, with the write-back to the stream placed after its jump loop. I still need to check that every exit of that function passes through the write-back. The two common GPS branches use an inlined decode_here, and the rarer codes keep the call so the code doesn't grow too much. I could have tuned the general loop instead, but it has to handle arbitrary item lists and the layered path, and it can't be specialised at compile time. A separate, narrow loop is simpler to reason about.

The classification happens once, in the constructor, by comparing the item types against the four exact lists. Anything else, including lists with extra bytes or other items, stays Plain::other and falls through to the existing code. decode() switches on this classification before it reaches the layered branch. Since the layered formats never match these lists, that order is fine. Both the header and the source file need the private template and the enum member.

The edge cases follow the general loop. The first record of a chunk is copied from first_ rather than decoded. The overrun check runs only after the first record, and it stops the loop, just as damaged_ does. The loop stops at n, at points_, or on damage, and it saves its state so the next call carries on. Offsets for GPS and RGB come from offsets_: RGB's index is 2 when GPS precedes it and 1 otherwise. The comment should say that the calls are the same and in the same order as in the general loop, because that is what keeps the output identical.

Tests should check four things. First, that each of the four item lists decodes to exactly the bytes the general path produced, including chunks of one point and GPS streams that jump between sequences. Second, that chunks decoded over several calls with small n match a single call. Third, that a truncated chunk is flagged at the same record. Fourth, that an item list outside the four, such as one with extra bytes, still decodes as before.